Hashing trusts the size a file had when it was opened. A file that grows while being read is hashed only up to that size. One that shrinks is hashed short. Either way the digest is stored as if it were good. Pseudo-files such as those under procfs report sizes unrelated to their content, so batch runs hash nothing or hash wrongly. A stop cannot end a read that blocks. A batch whose inputs were all FIFOs, sockets or devices is reported as "no such file". A digest should only ever be kept beside the size it was actually computed over.

Today both loops in HashWorker read against a budget. OpenEntry refreshes the size and hands back grownBy. ListRun then counts `remaining` down and stops when it reaches zero. BatchRun does the same, but with `while (remaining > 0)`, so an empty file is never read at all, even though it may have grown since it was listed. Bytes appended after the open are never seen. A file that shrank simply ends early at a zero-length chunk, and its digest is taken anyway. Pseudo-files make this worse: their stat size says nothing about what a read returns.

The fix is to read every file to its end and then ask the reader whether anything moved. FileReader gains a CheckUnchanged that compares the bytes read and the current size and time stamp with what fstat said at Open. It returns kErrorChangedWhileRead on a mismatch. For pseudo-files, which always pass, the bytes read become the entry's size. The read-ahead reader's Expect has to change to match: it reads ahead only up to the expected size, and past that the caller's own reads go on a chunk per call until the end, so growth shows up as extra bytes. I will not call Expect for a pseudo-file at all.

The two loops already duplicate the same read/pause/stop logic with small, buggy differences, so I want one ReadToEnd shared by both. It takes a consume callback, because the list run must update bytesDone and current bytes and can drop an entry the user unqueued mid-read, while the batch run just counts bytesHashed. It returns a small FileRead with the error, bytes, stopped and dropped fields, and closes the reader itself. That also removes the stray reader.Close in the batch error path. The grownBy out-parameter goes away: a Resize helper adjusts entry->size, RaiseLargestSize and AddToTotal together. OpenEntry uses it, and so does the pseudo-file case after the read.

Ordering matters. SetCancel(&reads) in Run lets a stop end a read that blocks, and that read then fails, probably with ECANCELED. So ReadToEnd must check IsStopRequested before looking at the error. Otherwise a cancelled read would be recorded as a read failure, which is what ListRun's current order would do. After WaitWhilePaused I check for a stop again. CheckUnchanged runs only when the read was neither stopped nor dropped and had no error.

Callers then branch on the result. In ListRun, a stop resets the entry to idle. An error marks the entry failed, with kChangedErrorText when the error is kErrorChangedWhileRead and kReadErrorText otherwise. A drop leaves the status to the user. In BatchRun, an error is skipped when keepGoing is set. Otherwise it ends the job with kBatchChangedErrorText or kBatchReadErrorText after the path. Separately, when a batch ends up with no files and the enumeration report lists special files, lastError becomes kErrorNotRegularFile rather than ENOENT. That matches Open now returning it for FIFOs, sockets and devices instead of EINVAL. The class comment has to describe the read-to-end rule and the blocking-read stop.

Tests should pin down the following. A file that is appended to between open and end fails as changed, and so does one that is truncated. An empty file that gains bytes after listing is read, not skipped. A procfs file hashes its real content, and its entry's size becomes the byte count. Stopping during a blocked read ends the run as stopped, not failed. Unqueueing mid-read stores no digest. A batch of only FIFOs reports the not-regular error code.